The X-macro tables that list the binary operand forms and operators in the interpreter backend, along with the direct-threading jump table, are hard to read. The formatter wraps them into deeply staircased continuation lines that say nothing about their structure. The per-form LEFT/RIGHT operand helper macros also stay defined after the binary-op handler bodies are generated, so they leak into the rest of the file. One comment names a function that does not exist. Nothing pins the number of forms to the opcode layout that relies on it. Please clean this up without changing behaviour.

Today QUARN_INTERP_BIN_FORMS, QUARN_INTERP_OPERATORS and QUARN_INTERP_BIN_FORMS_AND_OPERATORS are written as long backslash-continued lists. clang-format treats each one as a single expression and indents every following line further than the one before. The kTargets initializer in InterpBackend::run has the same staircase, reaching eight levels deep. The entries are flat lists, so the indentation hides their structure instead of showing it, and a reader has to count X(...) calls to check the order. That order matters because it has to match the Op enum exactly.

The root of it is the formatter, so I plan to put clang-format off/on around the macro block and around kTargets. Then I lay them out by hand with one flat indent and roughly even line lengths. I could restructure the macros instead, for example one form per line with a trailing backslash. clang-format would still re-indent the continuations, though, and the fence is the least intrusive fix. The token sequence inside each macro stays the same; only whitespace and line breaks move. So the expansion order, and therefore the opcode numbering and the jump table, are unchanged.

The comment above the binary ops in Op says "binaryOperation(form, operator)", but the constexpr helper is called binaryOp. I'll correct the name so a reader searching for it finds the function.

The opcode layout places StoreTemporary directly after the last binary op. binaryOp computes BinFirst + form * kBinaryOperatorCount + op. If someone adds a form to the X-macro without adding its Op entries, the jump table's size static_assert against Op::Count would probably still catch it. Even so, the connection between the form list and the Op block is implicit. I'll add a trailing Count enumerator to BinForm after the macro expansion and static_assert that it equals 11, with a message pointing at StoreTemporary. The expansion emits "form," for each entry, so a trailing Count after it is valid. Adding an enumerator to BinForm should be harmless, but I still need to check that no switch over BinForm elsewhere now warns about an unhandled Count.

In the run loop, the binary handler bodies are generated through QUARN_INTERP_BIN_CODE with per-form QUARN_LEFT_x and QUARN_RIGHT_x helpers. Only QUARN_INTERP_BIN_CODE is undefined afterwards. I'll add #undef for all eleven LEFT and eleven RIGHT helpers right after the expansion, matching the existing pattern for QUARN_INTERP_TARGET and QUARN_INTERP_BIN_TARGET. That keeps the helpers from leaking into the later handlers, or into anything that might include this code. I need to make sure the list covers every form name exactly: AccConst, AccVar, AccTemp, VarConst, VarVar, VarTemp, TempConst, TempVar, TempTemp, ConstVar, ConstTemp.

Behaviour should not change, so the existing interpreter tests are the main check. The static_assert on std::size(kTargets) against Op::Count still guards the table length. The new BinForm::Count assert fails at compile time if the form list drifts. A useful extra test would exercise at least one operator in each form, including negated operands. That would confirm the hand-formatted lists still dispatch each opcode to the right label. I'll also rerun clang-format to confirm it leaves the fenced regions alone and that nothing else in the file moves.